The decrypt tool refuses files and folders whose names are not valid UTF-8, such as Latin-1 names from older systems. A file is reported as failed with "Name is not valid UTF-8; not decrypted". A folder is reported as "Folder name is not valid UTF-8; its files were not searched". Archives copied from such systems therefore cannot be fully decrypted, whether found by walking folders or listed with `--files-from`.

These names should be handled like any others. The tool should find them, walk into them and decrypt them under their exact bytes. This must also work with `--test`, `-o` and `--delete-encrypted`. Reports should show the names the way `ls -b` does.

Today the loader checks each name by turning its bytes into a QString and back and comparing the result. A Latin-1 entry fails that check. It is gathered as undecodable and turned into a FAILED line instead of a task, and its folder is never searched. The CLI tests pin this down. The "names that are not UTF-8" row expects exit 1 and "1 finished, 2 failed, 3 total". The `--files-from` row expects "1 finished, 1 failed, 2 total" and the "Name is not valid UTF-8" reason. The cause is that a QString built with fromUtf8 cannot carry arbitrary bytes back to the file system, so the tool never had a way to name such a file again.

I want a path codec that keeps the exact bytes. It should decode valid UTF-8 as usual, map every byte that is not part of valid UTF-8 to an escape inside the QString, and encode it back to the same bytes. The folder walk should read each directory by its bytes with opendir and readdir. Every name the system holds is then found, and the list of undecodable entries goes away.

A Latin-1 fallback decode would be simpler, but I reject it. A name could then decode to a string that also names a different, valid UTF-8 file, so the result would be ambiguous. For display I use the octal escapes `ls -b` uses, so Latin-1 é shows as \351 on both the source and the destination side of an OK line.

There are several cases to cover:
- A non-UTF-8 folder holding a valid name (alt\351/deep.txt) must be walked, not just listed.
- With `-o` the output tree mirrors the source, so out/latin/alt\351/deep.txt must be created from the same bytes.
- `--test` writes nothing, and its OK line carries no destination.
- `--delete-encrypted` must unlink the envelope by its bytes.

The codec also has to survive odd byte strings: stray continuation bytes, truncated sequences, overlong forms, encoded surrogates and values past U+10FFFF must all round-trip. Names that are valid UTF-8 must stay plain strings.

The tests need the most rework. Qt cannot list or remove these names. The old test worked around that by renaming them to readable names before the temporary folder was deleted. Now I need test helpers that read a file by its bytes, returning "<missing>" when absent, and that remove a tree by its bytes. Each run ends with removing the latin tree and any out folder.

For `--files-from`, the Latin-1 envelope can only be made by writing it under a readable name and renaming it by bytes. A scope guard removes both it and the plaintext so later rows start clean. The loader test's touch helper probably needs the same byte-level creation, so that file URLs such as caf%E9 can be loaded as pending tasks.

The test should pin down exit 0 and "3 finished, 0 failed, 3 total" for folders in all four variants: plain, `--test`, `-o` and `--delete-encrypted`. It should also check "2 finished, 0 failed, 2 total" for the `--files-from` row with the Latin-1 name. The plaintexts read back by bytes must be "café" and "deep", and must be missing under `--test`. The envelopes must still exist unless deleted. The exact OK lines with \351 escapes also need checking, including the absolute destination path in the `--files-from` case.